When the input or output device is changed from its selector, or the routed output pair follows a channel change on the device side, an OSC remote hears nothing about it. A control surface's display then drifts from what the app is actually doing until something else happens to resend the state. OSC clients should get state feedback on these device and pair changes, whatever caused them. No message should be sent when there is no pair to route.

Right now the input and output selector callbacks in DeviceHooks::connect only tell the AudioDeviceCoordinator and mark the session changed. onOutputChannelChanged calls followOutputPair, which returns nothing. It silently skips routing when the pair selector's index is negative (the "(No Device)" case). To send "/device/input/selected" and "/device/output/selected" with the selector text, the lambdas also need to capture selectors. For the pair, I want to send "/status/selected-output-pair" with the value of routedPair only when a pair was really stored. So followOutputPair will return bool, with false meaning no pair, and the header comment gets updated to match. Otherwise I would report a stale pair that the router never moved to.

The OSC controller is built after the device hooks are connected. So Parts carries a reference to the std::unique_ptr<OSCController> rather than a raw pointer, and every callback that sends checks p.osc for null at call time, not at connect time. sendFeedback is the controller's single feedback path, so the target and any subscribers get these changes the same way as other state. I am not adding a message for selectors.pair.onChange here. That path probably reports through routing already, but I should check that it doesn't double-send.

Tests should pin down three things. Changing the input or output selector emits its address with the selector text. A device channel change with a valid pair emits the pair index. An empty pair list emits nothing and leaves routedPair unchanged. Nothing should be emitted while osc is still null.